The settings store can only return every entry in a section, or nothing. Callers that want just the first few entries, or only how many entries a section holds, must fetch and decode the whole section. I want the store to answer both questions directly, so large sections are not loaded needlessly.

Today SqliteStatement can bind only text parameters and read only text columns. SqliteSettingsStore::GetAllSettings steps through every row of a section and builds a full SettingRows list. Answering "first N rows" or "how many rows" therefore means pulling the whole section into memory. I plan a LIMIT query bound to a number and a count(*) query whose result is an integer. Both need the statement wrapper to bind and read 64-bit integers. Binding the limit as text would probably still work through SQLite's type coercion, but reading a count back as text and parsing it is clumsy. So I am adding a qint64 bind overload and columnInt64, which call sqlite3_bind_int64 and sqlite3_column_int64.

One thing to check is overload resolution. A call like bind(3, limit) with a plain int or qsizetype could be ambiguous or end up in the wrong overload, so callers should cast to qint64 explicitly. reset() already clears bindings, so integer parameters need no extra cleanup.

Tests should check three things. A limit of 2 on a larger section returns the first two rows in rowid order. The count matches the number of stored rows. An empty section gives zero and no rows.